The formatting of these test sources, and of the forms, preview tests and template definitions that go with them, no longer matches what the project's formatter produces. Some lines run past the column limit. Continuation lines use a hanging indent instead of lining up with the opening bracket. Trailing comments are padded with extra spaces. Short statements are split where they would fit on one line. I want the files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

This test file checks the generated workbook templates. It compares the embedded bytes with a fresh build, checks the fixed cells and headers, the per-row formulas, the page setup and the chart series for both the imperial and the metric variant. The logic is fine. What is wrong is the layout. Several statements were wrapped by hand. The stale-template expectation is split across two lines although it fits on one within what is probably a 120-column limit. The ternaries that pick the header list or the expected chart series hang their continuations four spaces in rather than aligning under the first operand. The comment after the fit-to-page check has a run of spaces before it. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long continuation line.

The formatter's rules, as far as I can tell, are these: align after the open bracket, break before a binary operator such as the assignment in a long declaration, and lay out long braced string lists one element per line once they no longer fit. The same drift shows up elsewhere. In the forms, three of the four QGroupBox declarations exceed the limit and the captions list is hand-packed. In the preview tests, the LargeScreen constructor body and long EXPECT_EQ calls run past the limit. In the template definitions, the chart initializers use a hanging indent.

I could hand-edit only the worst offenders, or tweak the formatter configuration until the current layout passes. Both leave the tree in a state the tool will keep rewriting, so the next person to format a file gets a noisy diff mixed into real work. I would rather run the formatter over every affected file in one go and accept whatever it produces, even where the result is taller. The headers list, for example, becomes one string per line. That is still easy to read, and it makes adding or removing a column a one-line change.

The main edge case is making sure nothing changes meaning. The header strings, the expected formula strings built by concatenating row numbers, the chart axis titles and the series column indices must all stay byte-for-byte the same. Only whitespace and line breaks should move. The template definition reformat needs the most care, because the embedded-bytes test compares the resource with what the generator builds now. If a value in a chart initializer moved or changed, that test would flag the template as stale. The aligned trailing comments in the preview test, such as the twips note next to the scroll position, only change their padding.

Besides this file, the forms source, the preview test source and the template definitions get the same treatment. I should also check whether any other sources in the tree drift from the formatter. I will look at those before deciding the scope, rather than assume that only these files are affected.

No new test is needed, because behaviour does not change. The existing parameterised template tests, the preview tests and the form tests should pass exactly as before. The useful check is running the formatter in dry-run mode over the touched files. It should report no differences, and a second formatting pass should leave the files untouched.